With the binomial link-failure model (fsf_type 1 with a positive per-node failure probability), drawing the channel masks before each round is slow. Every pair of stations runs its own loop of uniform draws, with a data-dependent branch per draw that the branch predictor cannot learn. Mask drawing should be much faster, while a given seed still yields exactly the same masks and random stream as today.

Today AttachChannels always starts from DrawChannelsByPairs and switches only for the RSSI models, fsf_type 2 and 4. For the binomial model, each pair's mask probably comes from VornNode::RandMask. That function loops over Code.n_bits, compares prob against rand.Uniform() one draw at a time, and clears a bit on each hit. The cost is the per-draw branch and call, not the arithmetic. I want the trials computed as vector compares into a bit mask. I also want a station's masks towards all later stations drawn in one batch, so the words of the random stream are consumed back to back.

So for fsf_type 1 with fsf_prob_node > 0, I choose a new draw routine. For each i, it fills a reusable row of n-1-i masks of S bits, and sets both link_mask directions to full_mask with those bits cleared. If ap is set, it then calls each node's RandChannelsRef. RandMask switches to the one-mask batch too. The batched routine packs up to 32 trials per step, so it assumes Code.n_bits <= 32; that limit still needs a look. Probability 0 keeps the old path. The row is sized to all_nodes.count once, at attach time. Tests should check that the batched masks equal successive single-mask draws, and that the same number of words is consumed. The pairs must also be drawn in the same i<j order as the pair-by-pair path, or the network results will change.